Counting a large folder of texts spends much of its time in the run's merged table. That table is far larger than a cache, and it is asked once for every occurrence of a word. Most words repeat within a text, so each text should be tallied locally first. The run's table should then see each distinct item of a text once. The results must stay identical: the same item order of first occurrence, one posting per text with the whole count, and correct handling of a text with very many distinct words.

Today the Tokenizer can feed an ItemCounts and/or an ItemObserver. Its private delegating constructor takes both pointers, and countItem bumps counts_->find(text).value for each occurrence. Each unit gets a fresh ItemCounts, which mergeUnit then walks. I want the tokenizer to be able to write into a small per-worker TextCounts instead. That table is reused text after text, stays in cache, and is flushed into a CountedItems list when it fills. So I'm adding a third public constructor taking TextCounts&, a textCounts_ member, and a fourth parameter on the private constructor. The existing public constructors pass nullptr for it. In countItem, textCounts_ takes precedence over counts_, and the observer is still told either way.

The lemma path still needs word-form ItemCounts for countByLemma, so countUnit keeps that constructor when lemmas are in use. mergeUnit becomes a template so it accepts either entry type. The awkward edge is a text with more distinct items than TextCounts::kMostItems. Some items then appear in several flushed chunks, and the merge must sum them into one posting while keeping first-occurrence order, across letter case too. A test should pin exactly that, including an item shared with a second file.